Diagnostic text in parse_program is scattered: the two "module-level statement … not recognized and was skipped" warnings are written as inline literals at the call site. The Const warning already sits in a named string near the top. The parser's other messages should be gathered the same way, with identical wording, so they are easy to find, review and keep consistent.

Today parse_program walks module-level tokens and warns on anything it doesn't handle. Module-level Const already gets a named constant, kConstWarning. The identifier case builds its message inline through format_message with a literal containing a '{}' placeholder for t.text. The fallback case passes a bare literal straight to warn. I am hoisting both literals into constexpr string_views in the anonymous namespace beside kConstWarning. That matches how the expression, statement and token-helper parsers are getting their own named messages.

Since warn takes a string here, the fallback needs std::string(...) wrapping, just as kConstWarning already gets. The formatted one passes the string_view to format_message, which probably takes it as the format argument, as the sibling files do with kExpectedToken and similar. The wording must stay byte-for-byte the same. A test should pin both exact warning strings, the identifier name substituted into the first, and the reported start position.